The stub's test support can run a self-extractor and report its exit code, but it has no way to tell whether the run put anything on screen. We need to confirm that a silent `/s` run shows no window at all, whether it succeeds or fails in any way: bad checksum, a destination that doesn't fit, a missing program to launch, and so on. Only the exit code should report the outcome. Tests need a helper that runs the extractor, returns its exit code, and also says how many windows it opened.

Today the support file has RunSfx, which starts the extractor and waits for it to exit. Nothing watches what the process does while it runs. I'll add a sibling that starts the process through UiStartProcess. While the process is alive, it polls EnumWindows and keeps every distinct top-level HWND whose owning process id matches the child. I'll use a small struct passed through the LPARAM and dedupe with std::find, which is why algorithm gets included. If the start fails, the function returns a sentinel 0xDEAD with the count at zero, the same value the shared-DLL tests use for "couldn't read".

Polling can miss a window that is created and destroyed between two looks, so I'll wait only 2 ms per iteration. A message box blocks until someone answers it, so that case can't slip past. The loop is capped at 10000 iterations so a hung extractor can't stall the suite. After the loop, UiWaitExit with 1000 collects the exit code. I'm choosing this over hooking window creation inside the child because it needs nothing injected and keeps the test black-box. The test should run many /s cases, both successes and each failure kind with its expected code, and assert zero windows for every one.